The anchorage-length label silently truncates huge values. A length like 123456789012.5 cm comes out as "= 123456789012 cm", which looks like a valid figure but is wrong. A label must never be cut. A length that does not fit should be reported as not displayable instead of being shown mangled. Separately, the "Defina la armadura de la posición …" error should end with a full stop, like the other messages.

Today TextoLongitudAnclaje formats the value with Formatear(valor, 6, 2) and then keeps only the first 12 characters with substr(0, 12). For ordinary lengths nothing is lost. For 123456789012.5 the decimal point and the decimals are chopped off without any warning, so the user sees a plausible number that is false. I'd rather not clip inside the text function at all. I'll expose the width as AnchoLongitudAnclaje = 12, keep the unclipped format, and add LongitudMostrable, which asks CabeEnRotulo whether the value fits that width with 2 decimals. Callers can then refuse to show an oversized length rather than rely on a quiet cut. The edge to pin down: 999999999.99 is exactly 12 characters as "999999999.99" and must be mostable, while 123456789012.5 must not be. The existing padded cases ("=  45.30 cm", "= 150.00 cm", the decalaje asterisk) must stay the same. I still need to check where the label is produced and make sure those paths consult LongitudMostrable.

The CalcularAnclaje message for a zero or negative phi gains a trailing "." for positions I and II. The Qt UI test that compares the exact aviso text needs the same update, and the unit test has to assert both strings with the full stop.